When the scan is run through sudo or pkexec, it does not recognise this machine's own console stream. It works out the console's source ID for root instead of for the user who asked. The scan should identify the asking user's console. It should also recognise the console by name when the machine has no machine ID.

Right now `scan` builds its sACN expectation from `machineSacnCid(kMachineIdFile, ::getuid(), why)`. The library derives its CID from the machine ID and the uid of the process that sends, so the two only agree when the scan runs as that same user. Under sudo or pkexec, `getuid()` is root's, so the derived CID never matches, and the console looks like a foreign source. I add `askingUser()`, which reads `SUDO_UID`, then `PKEXEC_UID`. Each value goes through `parseNumber` within 0 to `UINT32_MAX`. A missing or malformed value is skipped, and I fall back to `getuid()`. Switching to `geteuid()` would not help, because it is root too.

The CID function now takes a list of machine-ID files (`kMachineIdFiles`), so the scan passes that instead of the single path. Without any machine ID the library probably falls back to a random CID. So I also pass `sacnSourceName()` into the stream, so the console can still be known by its name. Tests should plant machine IDs in a private mount namespace, cover a process of another user named by the environment, and cover the name-only case.